Importing a Lisvek collection stores its many games without a session that lasts across the games. The store should be opened once for the run, written a batch of games at a time, and the working buffers kept from game to game. If writing fails, the store must go back exactly to its last good batch. Readers also make silent choices today: an end word they do not know is stored as an unfinished game, and nobody is told. Each such decision should appear in the import summary next to the games it concerns, so users can check them.

Today a reader with its own games can either call StoreReadGame once per game or hold a StoreAppender and use the overload that takes one. Neither keeps the ImportScratch: the game record, text lines and comment buffers. Neither tracks how far the store was safely committed. So each caller would have to redo the batching and the rollback on StoreIoError. I'm adding GameImportSession for this. It owns one StoreAppender and one ImportScratch. It remembers context.store.recordCount at the last commit. Store counts only games whose status is ok, and commits whenever CommitDue says so. If Commit throws, it puts recordCount back to that remembered value, drops the pending count and rethrows. The games since the last commit are lost, but committed() stays unchanged. Whatever is still pending when the session is destroyed is dropped.

The header can only forward-declare ImportScratch, so the struct has to leave the anonymous namespace in the source file. Otherwise the declared type and the defined one would be different types. Because the header holds it in a unique_ptr of an incomplete type, the destructor is declared there and defaulted in the source file, and the header needs <memory>. I also expose storeFull from the scratch and cutGames from the appender, so a collection run can stop and report the same way a file run does.

For the notes, ReadGame gets a notes list that readers fill, for example when an end word is not recognised. FileImport carries a notes list too. ImportTextFile's failure path now builds FileImport with an empty notes list. ImportSummary gets a noted list with one entry per note. Where the notes get copied from a game into its FileImport and into the summary still needs checking in the run code.

Tests should cover these points. A commit that fails puts recordCount back to its value at the last commit, and committed() stays unchanged. A refused game is not counted as pending. Uncommitted games vanish when the session ends. A game with an unknown end word is stored and produces exactly one noted entry.